When saving the log text to a file fails, the warning only says the file cannot be written and shows the full path. It never says why, whether that is no permission, a full disk or a bad folder. The warning should give the reason, in the same form the other file-failure messages now use.

Today BackupCommands::SaveLogText treats the result of WriteFileSafely as a plain boolean. On failure it shows the CannotWrite text with the whole path put into it. The FileWriteResult already carries an error string, but it is dropped, so the user never learns the cause. The other commands are moving to FileFailure, which pairs a headline with a detail line. InterchangeCommands::ExportCsv, for example, now passes written.error as the detail and only the file name into the headline. The log save should match that.

I'll keep the result in a local inside the if, the same as ExportCsv does. I'll build the headline from CannotWrite with QFileInfo(*path).fileName(), to match the LogSaved status message, pass written.error as the detail, and show FileFailure's Text() with the warning icon. That means including storage/FileFailure.h. I'll add no helper here, since there is only one call site. A test should force the write to fail and check that the message contains the file name and the reason.